Every live object's per-frame motion step is one large out-of-line routine. It is called for every object on every frame of the list walk and tests each timed change, the image angle, reflections and homing one by one. Most bullets only fly straight inside their bounds, yet they pay that full cost. I want those plain objects to take a short, cheap path through the motion step. Every object must behave exactly as it does now, frame for frame, because scripts and replays depend on the precise order of steps and on the counters wrapping around.

Right now `BulletObject::update()` runs thirteen steps in a fixed order. It records the previous centre, then runs the acceleration term, speed change, reflection mirroring, image angle, direction change, homing for shots, the move with edge actions, following and bounds, colour, and finally the age, countdown and invincibility counters. `runScriptsAndMotion` reaches it through a qualified call to an out-of-line function. Each object makes that call, then tests `accelOn_`, `speedChangeOn_`, `directionChangeOn_`, `imageAngleMode_`, `edgeEvents_` and its kind separately, even when none of them applies. The move step already has a shortcut for objects without images that stay strictly inside their bounds, but it only comes after all that branching.

My plan is to bring the common case inline into the walk and push everything unusual out of line. I'll pack the three timed-change flags and a new image-angle flag into one four-byte struct, so a single word test tells whether anything is under way. An inline `stepMotion` in the step header handles the steps around it: the previous position, the plain velocity update, the straight move and the counters. The acceleration term, reflection, image angle and homing go to an out-of-line `stepTurnsAndChanges`, which keeps the original order. Speed and direction changes become small functions that both paths call. The edge, following and image work goes to `stepMoveWithExtras`. I considered keeping `update()` as the only entry point and simply marking it inline. That would drag the whole body into the walk, so I prefer the split. `update()` stays as a thin wrapper so any other callers keep working, and `runScriptsAndMotion` calls `stepMotion` directly.

The short path must match the full order exactly. When the accel switch is off, the full path still adds `accelX_` and `accelY_` to the velocity, so the short path has to do that too. With no edge event pending, the reflection step does nothing, so running the speed change then the direction change is equivalent. The pause in `stepSpeedChange`, which skips a step when `edgeEvents_ & 16` is set, cannot fire on the short path, because any nonzero `edgeEvents_` forces the full path. Shots always take the full path because of homing. Objects with a following flag must not use the inline straight move, since following happens inside the extras. The counters test can be gated on `countdown_ | invincibleFrames_` being nonzero. A negative invincibility count still isn't decremented, because the inner `>= 1` check stays.

The new image-angle switch has to mirror `imageAngleMode_ != image_angle::kNone` everywhere the mode changes. I'll set it in `setImageDirection` and clear it in `resetMotion`. Any other writer of `imageAngleMode_`, possibly inside `stepImageAngle` or `rotateImage`, still needs a look. A stale switch would send an object down the wrong path without any visible error.

Several other things move with this. `wrapIncrement` and `wrapDecrement` leave the anonymous namespace and become inline in the step header, so both files can use them. The `isDirectionChanging`, `isSpeedChanging` and `isAccelerating` accessors read the new struct. The header needs `<bit>` for `bit_cast` and a static_assert that the struct is one word. The removed `withImages` computation in the extras becomes a `hasImages()` call, which I need to confirm exists or else add.

Tests should run the same scripted objects frame by frame and compare positions, speed, direction and counters against what the current code produces. The cases to cover are: an acceleration term that ends, with its last step kept; a speed change interrupted by a reflection; direction changes of each kind; image-angle mode switched on and back to none; homing shots; following objects; objects crossing their bounds; and `age_` and `countdown_` wrapping at the 32-bit limits.